The career simulator covers a teacher's progress through the classe normale and into the hors classe, then stops. A professeur at the upper échelons of the hors classe learns nothing about acceding to the classe exceptionnelle: when they become eligible, and at which échelon and with what seniority they would be placed. The grid data should be able to state this rule with its source, and the rule should appear in the outlook and the rules description for someone in the hors classe. Older grids that predate the rule must keep loading, and wrong data should be rejected with clear messages.

Right now ReadGrid reads the point value, the scales for each grade and the required hors_classe block, which ReadHorsClasse validates against the classe normale scale. Nothing in a grid says how a hors classe échelon maps onto the classe exceptionnelle. So ComputeCareer has nothing to report past the hors classe, even though the classe exceptionnelle scale already exists as a grade. On the struct side, CareerGrid is getting an optional ClasseExceptionnelleRule, and the reader has to fill it.

I'll make classe_exceptionnelle an optional key and read it only when object.value(...) is not undefined. It can't be required, because grids from before the rule would then fail to load, and the fixture's second grid deliberately leaves it out. I'll parse it after hors_classe, once the scales are in place, so I can check échelons against grid.Scale(CareerGrade::HorsClasse) and grid.Scale(CareerGrade::ClasseExceptionnelle). The rule carries echelon_requis (a count of at least 1), a source text, and a classements array. Each placement has depuis_echelon, vers_echelon and the flag anciennete_conservee. I'll use the same split as ReadHorsClasse: one small placement reader and one rule reader. That keeps the paths and the error wording consistent, with Child and Item building paths like "grilles[0].classe_exceptionnelle.echelon_requis".

Validation rules. The required échelon has to exist in the hors classe. Each placement's source has to be a hors classe échelon and its target a classe exceptionnelle échelon. The placement set also has to be complete: every échelon from the required one upward, as long as HasEchelon holds on the hors classe, needs a matching PlacementFrom. Otherwise the outlook would silently have a gap. That coverage check loops from requiredEchelon and stops at the first échelon the scale doesn't have, so it assumes échelons are contiguous, which is what the hors classe check already assumes. I won't reject duplicate placements here; PlacementFrom presumably returns the first one, but that needs a look. The coverage message follows the hors classe wording and names the échelon, for example "ne dit pas où est classé un professeur du %1e échelon de la hors classe".

Other pieces move with this. ComputeCareer should fill timeline.classeExceptionnelle for a hors classe input through ClasseExceptionnelleText, and DescribeRules should append the rule's description when the grid has one. Both live in a separate ClasseExceptionnelle unit. The shipped grid data also needs the block itself.

Tests should pin down the following. For the shipped 2025 grid, the rule exists with required échelon 5. Each placement goes to the first classe exceptionnelle échelon whose indice is equal or higher. Seniority is kept at the top échelon, or when that move gains less than the next hors classe échelon would. For the fixture, a hors classe input gets an outlook under the first grid and none under the second, and "Classe exceptionnelle" is absent from its rules. There should also be rejection rows for an unknown required échelon, a missing source, an unknown source échelon, and missing coverage.